The main window's panes (file list, tag strip, detail pane, top panel) are reached through process-wide getters and setters. This hides which window a pane belongs to, and it makes tests that build their own panes register them globally and remember to unregister them on teardown. I want each pane reached through the window that owns it, so the global registry of main windows can go away. The quick-note dialog also sits under tagging although it creates a note in the file list; it should live with the file list. The quick-note frame test must keep passing unchanged in behaviour.

Today the quick-note frame test includes "app/MainWindows.h" and calls free functions: GetListPanel(), GetTagWindow(), GetDetailWindow() and GetTopPanel(). They return whatever panes were last registered process-wide. The test also has a `frame` pointer to the KestrelmoorFrame it drives, so it reaches the same objects two ways: through the frame for TogglePreview and IsPreviewShown, and through the globals for everything else. Nothing ties the globals to that frame except the hope that it was the one that registered them.

The cause shows up most clearly in the other tests that build their own panes. The TopPanel test keeps an m_ownPanes flag so that TearDown can call SetDetailWindow(nullptr) and SetListPanel(nullptr) before destroying its wxFrame. The database-trouble test calls SetDetailWindow on a free DetailWindow and clears it again at the end. If anyone forgets that reset, a later test sees a dangling pointer. That is global mutable state, and its cleanup has to be paired by hand. Dropping the registry removes that whole class of mistake. Each test then says which window it is looking at.

One option would be to keep the globals and only make the registration automatic. That still leaves an implicit "current main window", and it still forces tests with standalone panes to touch shared state. The simpler route is for tests to hold what they built. A fixture with a real frame asks the frame: frame->GetListPanel(), frame->GetTagWindow(), frame->GetDetailWindow(), frame->GetTopPanel(). A fixture that builds bare panes keeps its own ListPanel and DetailWindow pointers, as the TopPanel test will with m_list and m_detail. Where a test really asks "which frame is the main one", as the folder-menu test does with GetMainFrame, the question belongs to the app object, wxGetApp().GetMainFrame(). Whether the frame and the app already expose these accessors in the form the tests need still needs a look.

In this file the edits are mechanical. The listed(), selected(), stripLabels() and selectTag() helpers, the load-count capture, the click on the quick-note button, and the final checks on the current doc id, the selected tag and the preview text all go through `frame` instead of the globals. The MainWindows include goes. The QuickNoteDialog include follows the dialog to "filelist/QuickNoteDialog.h", and the database-trouble test needs the same include change. Any other includer of the old path, and the build lists, probably need updating too.

Edge cases are about identity, not behaviour. The frame's accessors must return the same panes the globals returned, or the assertions would drift without warning. For example, the load count taken before the dialog must compare against the same model afterwards. The TopPanel fixture builds a PaneMediator from a list and detail pane that do not belong to any KestrelmoorFrame, so its own pointers are the only correct handle there. Its TearDown no longer has anything global to clear before m_frame->Destroy().

The test itself should pin down exactly what it did before, now reached through the frame. The note is created with its description, it is the only listed and selected row under the "work" tag, and it is the list's current document. The strip reads "All Files", "urgent", "work", and the preview mentions todo.txt. No report is raised, and the folder model's load count is unchanged. After the folder monitor fires, there is still one selected row. If these hold through the frame, the globals were redundant for this flow.